The curl-based FTP client has three gaps. After a reconnect nobody can tell whether an operation reused the link or had to log on again. There is no cheap way to make sure the link is usable before a job. And when the box goes silent, logging out or ending the client waits for the whole reply time-out, which can be 100 seconds, so the program hangs on exit.

What I want:
- The client reports how many connections it has opened.
- A readiness check sends nothing on a link that is still open, and logs on again once the box has closed it.
- Log-out and the client's end take only a moment even when the box never answers.

Today a cancelled transfer leaves the client logged off, and the next operation quietly connects again. That works, but nothing says whether it happened. I want a `Connections()` count that goes up on every logon, the first one included. The cancel test can then check the exact sequence: 1 after `Logon`, 2 after the fetch that reconnects, and still 2 after a second fetch on the same link. That last value pins down that a healthy link is reused and not reopened.

A readiness check is the natural next step. `Ready()` has to be free on an open link: with the protocol log switched on it must write nothing. So it cannot send a NOOP or any other command. It can only look at the connection it already has and notice that the box has closed it. The close arrives asynchronously, so right after the box drops the link the check may still see it as open. For that reason the test calls `Ready()` in a loop, up to 20 s, until the count reaches 3.

The drop case uses the test box's "drop_after DELE 1" switch. The box answers the DELE and then closes the link, so `Delete` succeeds and `IsLoggedOn` is still true at first. The log must start with the DELE line, which proves `Ready()` sent nothing before it. It must also contain "USER ZR7", which proves the logon ran again. I still need to check that the test box offers this switch, and the QUIT stall I use below, and probably add them there if not.

The slow exit has a plain cause. Log-out sends QUIT and waits for the reply with the endpoint's reply time-out, like any other command. The destructor probably goes the same way. On a silent box that means the full `replyTimeoutSec`. I considered dropping QUIT and just closing the socket, but an orderly QUIT is polite to the box and costs nothing when the box answers. So I'll keep sending QUIT and give its reply only a short, fixed wait. After that the client closes regardless and counts as logged off; a QUIT with no answer is not an error for `Logout`.

The new test sets "stall_cmd QUIT" and a reply time-out of 100 s. It runs two rounds: one through `Logout` and one through destroying the client. In each round it checks three things:
- `WaitForStall` confirms that QUIT really went out.
- The whole step stays under 10 s.
- In the log-out round, `Logout` returns Ok and the client counts as logged off.

Doing a `List` before the log-out makes sure a command channel is in use, so the short wait on QUIT is what gets measured, not a logon.